The main window always opens at the folder it chooses for itself, so the program cannot be started on a folder named on the command line. Screen-reader users also get no spoken result after a batch, and cannot hear what a button would do before pressing it. The window should accept a starting folder, announce outcomes, and offer a per-button preview on keyboard focus without slowing Tab, even in very large folders.

Today Form1 has a single constructor that runs startUp() with no argument, so the window decides where to open. The twips layout is handled by a local fromTwips helper in the source, and the font is clamped to 8 points by hand. I am adding a second constructor that takes the folder as a std::string. The existing constructor delegates to it with startFolder(fileSystem), so current callers and the tests that build a bare Form1 keep working. startUp gains the folder parameter. createControls now takes a TwipsLayout built from the window's font, which takes over both the sizing and the font choice. Delegating constructors are better than a setter after construction, because startUp already runs in the constructor.

For accessibility, Form1 holds an Announcer pointer that speaks only to screen readers, for example a text like "Renamed 3 files." A FocusPreview shows each button's preview once focus has rested on it. The preview is computed off the GUI thread, so I need previewWork(rule), which runs on the window's thread, captures the current texts and list, and returns a std::function<QString()>. That is why the header now includes <functional>. Because the work runs on another thread, the snapshot must copy the data and not reference the live file list. Tests should check that the no-argument constructor still opens at the start folder and that the window icon shows the program's own icon.